When a card's number or template is changed, or a card-holder leaves, the controller service keeps reading the old compiled access tables until someone runs a full Update from the console. So a leaver's card can keep opening doors. Card changes should reach the compiled tables straight away. Revoking a card-holder should work by staff number in one step, and any failure should be reported.

Today EmployeeAccess only saves card rows: numbers, PINs and templates. The compiled tables that the controller service reads are rebuilt only by the console's full compile, so any edit lags until the next Update. I want each change to be followed by recompiling just the affected cards. EmployeeAccess gets its own AccessCompiler, built over the controller database, and a private recompileNow(cardNumbers) helper. It returns early on an empty list. On a read or write failure it only informs the operator through the notifier. The save has already gone through, and the next Update fixes things anyway. A per-card compile costs far less than recompiling every card after each edit. I also gather the leavers' cards that still have a template while loading.

Revocation becomes a free function, revokeAccess(context, staffNo). It finds the staff number's cards and saves all of them with an empty template in one logged save. Cards that already have an empty template are skipped. Then it compiles those cards and returns their numbers. If the staff number has no card, that is an error. A failed compile is also an error, although the templates stay empty. Tests should check these points: a revoked card ends up with no compiled rows, an unknown staff number gives an error, and a partial compile leaves other cards' rows alone while new IKEYs start above the highest existing one.